When the service sends a huge title or message, the console's alert sheet lays it all out. It freezes for a long time and the box grows taller than the screen. Very long text shown in alerts, the tray tip and the main window's account fields should be cut off at a reasonable length, with an ellipsis, so the console stays responsive.

Right now replaceBox passes title and message straight into the QMessageBox through setText and setInformativeText, in plain text. A megabyte-sized server error gets laid out in full. The icon tip already has its own shortened() helper. It keeps the first kMaxShownLength − 1 characters, steps back one if the cut would split a surrogate pair, and appends U+2026. Rather than copy that into the alert sheet, I'll move it into a shared shortenedForDisplay(text, max) in console/app/ui/PlainText.h. The tip's shortened() becomes a call to it, AlertSheet uses it with a new kMaxShownLength of 2000, and MainWindow uses it for lUser and lDomain, whose widths I'll also cap.

The test should feed a text of more than a megabyte as both title and message. It should check that each shown string is at most kMaxShownLength, ends with the ellipsis, and that everything before the ellipsis is a prefix of the original. Text at or under the limit must come through unchanged.